Input timelines have no way to say that a joystick is already plugged in, or a button already held, when the engine starts. Every action happens on some frame. Start-up counts joysticks before frame 0 runs, so such joysticks are never counted. Timelines should accept a `start` line for joystick actions, which takes effect before start-up.

Today `load_timeline` parses the text and appends the actions to `timeline_`. It then stable-sorts the part not yet released by frame, so lines for the same frame keep their file order. Nothing gets released until the main loop turns, and start-up counts joysticks before that. The parser will give a `start` line the frame `kStartFrame`, which is -1. Because that is below every real frame, the stable sort puts those lines first. Right after sorting I can release them in a loop while the frame equals `kStartFrame`, using `releaseAction`. This keeps them out of the normal frame release path, where frame 0 would only fire on the first turn.

Once they are released I erase everything already released from the front of `timeline_` and reset `timeline_next_` to 0. That drops spent actions and keeps the index consistent. The parser has to reject `start` on non-joystick event actions. The test should check three things: a joystick from a `start` line is counted by `init_joysticks`, a frame-1 connect is not counted, and both a keyboard `start` line and an unknown word like `begin` are errors.